A form that hears of a failed load through an error record answers it inconsistently. The rule lookup matches the code as the service wrote it ("011"), but the form keeps the record's integer code ("11") as its returnCode, and the leave-confirmation list checks that kept code. Rules and leave list should compare the same kept code, so each code is written once.

Right now `LoadFailureTable::ruleFor` takes the whole `ServiceFailure` and compares each rule's codes against `failure.code`, the string as the service wrote it. `asksBeforeLeaving` compares against the form's returnCode. For a failure heard through a `FailureRecord`, the form keeps the record's integer code in decimal. So "011" arrives as a failure code but is kept as "11". That splits the table: a rule has to name "011" while the leave list has to name "11". A form that states its rules the way it keeps codes never matches "011" at all.

Padding the codes on one side would be fragile, and so would teaching the table both spellings. Instead I have `ruleFor` take the kind and the kept returnCode, and `loadFailed` passes its returnCode for both overloads. The header comments for `loadFailed` and the table need to say rules are written as the form keeps codes. The test should pin several cases. "011" and "11" records must both hit the "11" rule. "006" and "6" must both hint and ask before leaving. "111" must match nothing. The NoData record must still hint. While in the header, I also make the `answerOptionListFailure` comment say "a transport failure's message" instead of naming the code "10000". Whether its implementation really keys on the failure's kind still needs a look.